Converting a UDiFF-style bhavcopy whose header has no TtlTradgVol column currently fails with "line 1: the header has no column TtlTradgVol". Volume should not be essential for a file to convert, so such files should be accepted. A header missing a truly required column, such as the trade date, must still be rejected with a clear message.

Today the header check treats TtlTradgVol as mandatory. The TodayExchange folder-mode test relies on this: its header lists TckrSymb, SctySrs, TradDt and the four price columns but no volume, and it expects the "no column TtlTradgVol" error. Once volume becomes optional, that header will probably convert, so the case would no longer test the missing-column path. I want to keep that coverage by leaving out a column that stays required. TradDt fits best, because nothing can be converted without a date. The revised header keeps TtlTradgVol and omits TradDt, and the expected message becomes "line 1: the header has no column TradDt". The rest of the table stays as it is: the BOM-and-trailing-comma layout, the bad OpnPric value, the bad DATE1 date and the short-line case.

The converter itself also has to change so that TtlTradgVol is looked up as optional. I still need to check what goes in the volume field of the output when the column is absent; it is probably zero or an empty value. I will add a case where a header without TtlTradgVol converts cleanly, so that this behaviour is pinned down.